The header offers the statement field in two overlapping ways: a helper that cuts a line down to the field, and a function that gives the field's column count. Only the column count should stay, and the statement-field test should check that width directly under each source form.

The header declares `statement_field(text)`, which cuts a line to the first 72 columns in fixed form (132 with -extend_source, 132 in free form). Next to it is `statement_field_end()`, which gives that column count under the run's options. The test builds a 140-character line and checks that the cut length matches each row's `field`. It also checks that "short" stays at 5 and that an empty line stays empty. With the slicing helper gone from the header, the test can no longer call it. Callers that still slice probably clip the text to the width themselves, and each of those sites needs a look so that lines shorter than the field are not cut past their end.

Dropping the helper leaves one source of truth for the width, so I merge its doc comment into the remaining declaration. In the test, the rows and `SCOPED_TRACE` over `free_form`/`extend_source` stay as they are. The 140-character line and the short and empty cases go, because they tested the slicing, not the width. What the test must pin down now is that `statement_field_end()` equals `r.field` for each form, with and without -extend_source.